When the tenth award is earned, the cup of all cups is granted too, but it only appears on the room's shelf and is never presented. It should be presented right after the award that brought it, once only. While an award's room is on screen, the game underneath should wait for the player. Whole-program tests also need a log line when an award is presented and when its window goes away.

Today FillAward checks that the id lies in 1 to 11, then either presents the award or, if IsBusy (an award is on show or one is flying into the room), puts it on m_waiting. Nothing looks at whether this award completed the set, so kAllCupsAward never gets its own window. I want to move the busy-or-present step into a private Enqueue. FillAward then calls Enqueue for the id and, when cGameState::GetCurrent() says BroughtAllCups(id), calls it again for kAllCupsAward. Enqueue skips an id that equals m_shown or is already in m_waiting. That way a caller that presents the cup itself does not get it twice. The cup waits behind the tenth award and reaches the shelf only when it lands.

The panel's IsMenuShown checks, besides the in-game menu, only the award window's own visibility. While an award flies, the window is gone but the room is still up, so the game behind would wake. A public IsOnScreen that also counts a visible room fixes this. I also want to override OnClosed to log the window's going, and log each presentation. Tests should check that the cup waits behind award 5 when that is the tenth held, and that it is absent from the shelf until it lands.